Writing map frames out as BMP files is slower than it needs to be. Each frame is converted from 32-bit pixels into a separate 24-bit buffer in user space and then written. Recording many frames pays for that copy every time. Frames should go to disk without an extra pass over the pixels.

Today encodeBmp takes RGB32 pixels, resizes a caller-owned vector to the full file size, and writes the header into it. It then packs every row bottom-up through the SIMD-or-plain packRow, zeroing each row's padding. The file bytes are therefore produced once by packing and copied again by the write. A QImage in Format_BGR888 already stores each row as blue, green, red, and Qt pads rows to four bytes, which is exactly the BMP row layout. If the map surface keeps that format, the rows can be handed straight to writev, with one vector for the header and one per row in reverse order. I'm reducing the header API to bmpHeader filling a fixed 54-byte array, and dropping the vector and cstdint includes, since QtGlobal is enough for uchar. packBgrRow stays for callers that still hold RGB32.

Padding bytes must be zero, so I'm clearing them per row before writing, and Surface also zeroes the whole image on resize. writev caps vectors per call and can return short or be interrupted, so writeVectors must loop, advance partial vectors, and treat a zero return as ENOSPC. Tests that compare the map image against RGB32 frames now need a conversion first. A test should check that the header plus rows match a file built the old way, including odd widths that need padding.